In the panel profile view, a network row that isn't connected hides the network's logo. That leaves an empty slot before "Connect with Twitter" (and the Facebook equivalent), so the row doesn't show which network it belongs to. The logo should show whether or not the network is connected, and a test should catch it if this regresses.

Right now `VelkoraPanelProfileView::updateWithVelkoraUser` toggles `fbSocialLogo_` and `twSocialLogo_` together with the name label and sign-out button. All three are hidden when the network isn't connected. The connect button and label are the only things visible then, and the space where the logo sat stays empty. The user-settings screen's `showRow` helper does the same thing with its `logo`. I'll fix the panel and probably that helper too, so the two screens agree. The logo should just be set visible unconditionally, and only name/sign-out follow `connected`. I don't want to add a separate `!connected` loop that includes the logo, because it is meant to appear in both states. Each toggle already checks the pointer first, which covers a missing view.

In the test's unconnected-Twitter case, I'll count the subviews of `twView()` that are `ui::ImageView`s, are not hidden and have an image, and expect exactly one. The image check matters, so that an empty image view doesn't count as a mark. To write the cast without qualifying everything, I'm swapping the `using namespace` directives for an enclosing `velkora::testing` namespace around the file. The snapshot baseline `panel_profile_networks` probably needs regenerating.